Looking up a field by attribute on these objects, and on the tree type that forwards to them, is slow when the name is missing. `hasattr(obj, "x")` and `getattr(obj, "x", default)` are common, and each miss today raises and clears an AttributeError before a second one is built and raised. A miss should cost no more than the one AttributeError the caller sees. The message stays "'<type name>' object has no attribute '<name>'", and a method, class attribute or instance attribute still wins over a field of the same name.

Right now `object_getattro` calls `PyObject_GenericGetAttr`. When the name is not an ordinary attribute, that call builds an AttributeError, which is checked with `PyErr_ExceptionMatches` and then cleared. Only after that are the fields searched. On a miss, `get_field_attr` puts the message together as a `std::string` and throws through `throw_error`, and `guarded` turns that back into a Python exception. The tree's `getattro` does the same thing and also throws `PythonError` from inside `guarded` to pass through a failure that is not an AttributeError. So a plain miss pays for two Python exceptions plus a C++ throw.

To avoid the first exception, I'll use `_PyObject_GenericGetAttrWithDict` with suppress set, wrapped in one inline `ordinary_attribute` in the header so both types share it. It returns null with no error set when nothing is found. That includes an AttributeError raised by a property, which the current `ExceptionMatches` check also treats as a miss. It returns null with an error set for any other failure, such as a name that is not a str. It is a private CPython entry point, so its use needs a check against the Python versions we support. For the second exception, the field lookup becomes a noexcept function that returns a new reference. On a miss it calls `PyErr_Format` with `%U` on the shape's `type_name_str()` and the original name object, so no `std::string` is built. I'm assuming that str holds the same text as `type_name()`. The exported `object_get_field_attr` becomes `object_field_attribute`, which takes both the name object and its text, and the tree caller changes to match.

Tests should cover these cases: `hasattr` is false for a missing name; `getattr` with a default returns the default; the exact message text, for both types; a method still wins over a field with the same name; a property that raises AttributeError falls through to the field; a property that raises some other error passes that error on; a name that is not a str gives a TypeError.